The scheduler and recording control run as free functions over program-wide state, so nothing can build a second, isolated instance. The menu dialogs reach them the same way: the system power lookup, graph restarts after pixel saturation or frame integration changes, and the event dialogs' disarm and reload steps. That makes the menu code hard to test and ties it to hidden globals. The menu should get these operations from the application object that owns the scheduler and recording control. Every dialog must behave exactly as it does now.

Today this menu file leans on globals. PowerChoicesOfTheSystem asks the free TheSystemPower() for the power object and returns empty choices when there is none. The event dialogs are called with just a parent, power choices and icons, so they presumably reach the scheduler's free functions themselves. The pixel saturation and frame integration dialogs probably call the free RestartGraph directly. The scheduler is becoming a Scheduler class that the application object owns, with setters for the UI, timers and system power. Recording control is likewise a member reached as recording. Once that happens, those free functions no longer exist, so every caller in the menu has to go through TheCaptureApp().

I don't want each dialog to know about CaptureApp, so the dialogs should receive what they need. For the graph-restart dialogs that is a plain function pointer, like the RepaintCountdownTitle callback the event-pending options dialog already takes. I'll add small file-local functions named DisarmEvent, ReloadScheduleWhenIdle and RestartGraph that forward to app->scheduler and app->recording, and pass &RestartGraph in. The first two are probably needed by ProgramDeviceAcceptSteps or by the event-dialog wiring, and that still needs a look. The event dialogs take app->EventDialogs(), a bundle from the application object, instead of a loose set of callbacks. The system power now comes from app->scheduler.TheSystemPower(). I could have kept global accessor shims that forward to the app, but that would preserve the hidden coupling the change is meant to remove.

Null cases need care. PowerChoicesOfTheSystem must still return empty choices both when there is no application object and when the scheduler has no power set, because the power object is attached after the scheduler is built. RunMenuDialog already guards the icons against a null app, yet the event-dialog branches and the forwarding helpers would dereference app directly. I need to check whether a menu dialog can ever run without an application object; if it can, those paths need the same guard as the icons. The pointer also stops being const, because the event dialogs need a mutable bundle.

Other files change with this. The main window's exit question, timer ticks, brightness toggle and end-of-program stop all move to app->schedulerState, app->scheduler and app->recording. The event, pixel saturation and frame integration dialogs' signatures also have to take the new parameter. Tests should pin down three things. The power choices are empty when no power is set and match WhyNot for hibernate and shutdown when it is. Accepting the pixel saturation or frame integration dialog calls the restart callback it was given. The event dialogs act on the scheduler they were handed, not on a global, which is now testable because a test can build its own Scheduler over its own parts.